The differential test for the regex matcher only ever feeds the compiler well-formed patterns from the generator's grammar. Malformed input, such as unbalanced parentheses, stray quantifiers, dangling escapes, bad brackets or high bytes, is never exercised. Nothing shows that compilePattern rejects such input cleanly, and nothing shows that odd-but-accepted patterns still match like the reference walker. I want the suite to also hammer the compiler with arbitrary pattern bytes. Whatever compiles should be checked against the reference, including group positions, so the sanitizer build can catch overruns in these paths.

Today AgreesWithRecursiveWalk draws 4000 patterns from PatternGenerator::pattern(), which builds them through alternation(0). That means every input is syntactically sensible by construction. For each pattern that compiles, it runs 12 subjects through both RecursiveMatcher and matchPattern. It ASSERTs that the return values agree and, on a match, that groupStart and groupEnd agree for all kGroupSlots. It counts matching subjects in compared and requires more than 10000. The compiler's rejection paths are only reached by accident, for example repeats of what may be empty or too many groups. Garbage bytes never arrive.

First, the generator needs a way to produce raw noise. I'll draw from a small alphabet heavy in metacharacters: parens, bar, the three quantifiers, brackets, caret, dollar, dot, backslash, hyphen, a couple of literals and one high byte (0xe0), so that signedness issues also get a chance. The length comes from pick(17), so it can be empty. Indexing uses sizeof minus one to skip the terminating NUL. Embedding a NUL would just truncate the C string anyway. Uniform random over all 256 bytes would mostly produce literals and waste runs, which is why I use the alphabet.

Second, the compare-and-check body should be shared between the two tests rather than copied. I'll pull it into a helper, matchesLikeReference, that takes the regexp, the pattern text for messages, the subject and a match counter. ASSERT_* can't propagate out of a helper returning bool, so inside it I'll use EXPECT_EQ for the diagnostic and return false on the first disagreement. The caller wraps the call in ASSERT_TRUE, so the loop still stops on the first mismatch, as it does now. On agreement the helper adds actual to *matched, so the counter only advances on a real match, and it checks the groups only when actual is 1. That preserves the existing semantics: the old compared counter was likewise bumped only for matches. I'll rename compared to matched in the existing test to say so.

The new test ArbitraryPatternBytes uses its own seed and tries 20000 noise patterns. Each one that compiles gets 4 subjects checked against the reference. Null compiles are skipped, since a clean rejection is exactly what's wanted. The real assertion there is that nothing crashes or reads out of bounds, which the sanitizer build enforces. To keep the test from passing vacuously, I'll require more than 1000 compiled patterns and more than 1000 matches. If the compiler ever starts rejecting nearly everything, the test will say so instead of silently checking nothing.

Edge cases: the empty pattern compiles and matches everything, which is fine. Patterns like "a-" or a lone "]" may or may not be accepted depending on the compiler's rules. Either outcome is acceptable as long as the reference agrees. If the reference walker itself misbehaves on some accepted odd form, the test will surface that too. That is probably worth knowing rather than hiding.